Loading a program's tables is slow: the loader appends every record one at a time, so a large table costs one call per record. It should be quicker, but a bulk path must not change where anything ends up on the heap. Programs can see heap addresses, and so can the address the next allocation returns. The table's data address, the free list head and the next block handed out must come out the same as with one-at-a-time appends.

Today read_table loops over the records, calling table_append for each while no error is pending, and table_append is just table_append_many with a count of one. A single table_append_many over all records would be faster, but it would probably size the storage differently. One-at-a-time appending grows a full table by taking one element and doubling, so the capacities it passes through, and the blocks it frees and allocates, fix the final data address and the state of the free list. I therefore want a helper, table_append_each. It appends in runs that fill the table exactly up to its present capacity. When the table is full, it appends a single element, so growth happens at the same points with the same sizes. It stops once an error is pending, as the old loop did. read_table calls it with the count.

The test has to pin down that the heap is the same either way. For each count, including zero, one, counts around a doubling boundary (100, 101) and a large 25601, it fills a fresh table both ways after memory_init. It then compares the element address, heap_free_list_head and the next heap_alloc(3000). It also checks that table_count and the stored bytes match the input. Count zero must skip mem_read, because there is no element 0 to read back.